The camera name and description length limits are only enforced in the command-line refusal path. The shared settings check ignores them, so a change from any other source can carry an over-long name or description past validation. Over-length values should be refused everywhere, before any other rule runs.

Right now ChangeRefusal compares change.name against kCameraNameChars and change.description against kDescriptionChars before it calls SettingsChange::Check. It returns hard-coded strings that say 16 and 32. Check itself never looks at length. The pages' edits cannot exceed what the record holds, so they don't need it. But any other caller of Check, or of Apply, gets no length guard. I'll move the test into Check as a first step, run before the page-order rules, and give it two new SettingsField values, NameLength and DescriptionLength. The length check runs whether or not a camera is given, because it needs only the values in the change.

The CLI then drops its own checks. BasicText gains message cases built from the constants, so the text can't drift from the limits. The header comment on Check needs to say lengths come first. A test should pin down the ordering: a 17-character name alongside an invalid month must report NameLength, not the month error.